The command-table test only checks that menu entries and non-blank bar controls have a row, and it reports failures by bare numeric id, which is hard to trace back to anything. It also never checks that blank bar labels lack a row, except for one hard-coded gap constant. The test should check both directions for every bar control and name the failing entry by its label.

Today the test walks `placeMenus()` recursively and collects leaf ids into a vector. It skips separators and `kRecentNone`, because "(none)" is never enabled. It then adds every bar control whose kind is not `CmdKind::BlankLabel` and asserts that `PlaceCmdWindow::commandRow` is non-null for each id, streaming "command " plus the number. The only negative check is a single `EXPECT_EQ` on `kGapAfterKeep`. That covers one gap. Any other blank label that accidentally gets a row would slip through, and a missing row shows up as an integer that someone has to look up by hand.

I'll drop the intermediate vector and assert while walking. In the menu recursion I expect a non-null row and stream `e.label`. For both bars I assert that having a row equals not being `BlankLabel`, with `c.label` as the message. This checks the positive and negative cases for every bar entry and makes the `kGapAfterKeep` special case unnecessary, assuming that gap is one of the blank labels in the bars, which I should confirm. Separators and "(none)" stay excluded from the menu check. Labels must be streamable. They probably are, but that needs a look.